The Win32 and GTK backends each carry their own copy of the same runtime plumbing. That plumbing covers the main-thread check, window lookup, the guarded callback runner, the window table and the app context and built-in group access. Each backend also has its own web view state type and its own built-in platform glue. Every fix to this shared behaviour has to be made twice and can drift between platforms. I want the common parts written once and shared by both backends. Platform behaviour must stay the same.

Today Win32Runtime and GtkRuntime both derive straight from ShellRuntime, and each declares the same set of things itself: on_main_thread, find_window, apply_window_request, create_tray, end_loop, release_platform_resources, run, guarded, context(), window_by_id and windows(). Each has its own WebViewState inside its platform namespace and its own builtin platform header. The code in this file reaches the context through the context_ member and the built-in groups through builtins_->. The GTK side does the same but holds the context by pointer. That difference alone shows how the copies have drifted.

I'll add a shared template base, BackendRuntime<WindowRecord>. It owns the window table, the context and the builtins, and exposes context() and builtins() as accessors. The public entry points live there too, such as create_window and apply_window_request. They call backend hooks named create_window_impl and apply_window_request_impl, so lookup and guarding happen once. That is why create_window and apply_window_request here get renamed and the member accesses become accessor calls.

I'll also move the web view state up to a single shell::PlatformWebView name. Each backend still defines its own fields for it. That lets one shared builtin platform header work with both backends, through the static facts_of, page_is_live and run_page_script. Using a template instead of a virtual base keeps WindowRecord concrete for the table.

The Win32 create_window_impl body, app_window_procedure and handle_own_notice otherwise stay as they are. Tests should pin down a few things. Creating a window with a label makes it findable. A request for an unknown id still returns the "no window with id" error. A close request still reaches page_events on both platforms.